The chaos map's settings (columns, rows, iterates, indicator, scale top) live in a type called ChaosMapSpec, and code throughout refers to them as "spec". The viewer's job, the picture record, the record's chaos line reader and writer, the status line and the tests all use that word. The name does not say what the values are, and it clashes with how the rest of the code talks about settings. Rename it everywhere, tests included, so the name reads plainly. Behaviour, the record format and the results stay exactly as they are.

Today the record test builds pictures with a helper, withMap, that takes a ChaosMapSpec and stores it in PictureRecord::chaosMap. The round-trip test loops over two such values: a 1916×1042 FTLE map with an auto top, and a 1×4096 FLI map with ten million iterates and a top of 0.1 + 0.2. For each, it formats the picture, parses it back, checks that the map compares equal, and checks that chaosMapIterates equals columns × rows × iterates. The type is being renamed, along with the job's member, from spec to params, and chaosSpecFor becomes chaosParamsFor. So this test will not compile until it uses the new name.

The change here is purely mechanical. The type goes to ChaosMapParams, and the loop variable and helper parameter go from spec to params, so the test reads the same way as the code it exercises. I keep every value, the helper's ranges and run, and every assertion as they are. That keeps the test pinning the same things: the chaos line reads back unchanged, including the awkward 0.1 + 0.2 top, and the iterate count is computed in 64 bits. A plain withMap({}) still means "no map" once hasChaosMap is cleared, as the later part of the test expects.

Elsewhere the same rename has to reach the PictureRecord field's type, formatChaosLine and parseChaosLine, chaosMapIterates, the viewer's status refresh and makeChaosMap/onChaosMapDone, ChaosMapJob's member, and the other tests that build jobs. I will grep for leftover "spec" names that refer to the chaos map, so nothing half-renamed remains. Since the text written by formatChaosLine does not change, old records probably still open.